Templates containing very long flat expression chains can crash the process by overflowing the stack. Examples are tens of thousands of "+ 1" terms, repeated "x if x else 1", or long attribute chains like x.a.a.a. Parenthesis nesting is already refused with a syntax error. These chains should be refused with a syntax error too. Ordinary long expressions, such as a sum of 500 ones, must keep rendering correctly.

The parser already caps nesting at kMaxNesting, 200 levels, which catches deeply parenthesised input. A left-associative chain like 1 + 1 + 1 is different. The parser probably builds it in a loop without recursing, so the guard never fires. The tree still comes out tens of thousands of levels deep, and evaluating or freeing it recursively overflows the stack. The conditional-expression loop in parse_expression has no guard at all. I'll give each Expr a depth field, defaulting to 1, and compute it in finish(). finish() takes the maximum depth over the children, the positional and keyword arguments, and both spreads, then adds one. If the result exceeds a new kMaxExpressionDepth of 1000, finish() fails with "the expression nests too deeply". This measures the tree itself rather than the parser's recursion, so it covers every way a deep tree can be built. I'll also put a NestingGuard in parse_expression.

This only works if every node passes through finish(); I should confirm the attribute and conditional builders call it. The test should render 50,001-term sums, 50,000-link conditionals and attribute chains, plus the 5000-paren case, and expect SyntaxError each time. It should also render a 500-term sum and expect "500", so the limit doesn't reject reasonable templates.